The window-actions test walks every reachable command and fails if one changes nothing and says nothing. A command that is disabled or hidden in the prepared state is skipped without comment. Redo, the recent-file entries, indent decrease, the followed sentence's commands, and the dictionary history's back/forward steps are therefore never run. Any of them could be broken unnoticed. Every command should be exercised: each unavailable one should be run from a state that offers it, and the test should fail if an unavailable command has no such state.

Today `SilentActions` calls `prepare()` before each action. If the action is then not visible or not enabled, it is skipped with the note "shown as unavailable: not silent". It returns only the names of actions that ran and left the snapshot unchanged with no dialog. So a command that prepare() never enables is never triggered. In the main window that probably includes `actPonow` (nothing to redo), `actZmniejszWciecie` (no indent yet), the `mniPlik1`–`mniPlik4` recent entries when the list is empty, and the commands tied to a followed sentence. In the dictionary window it includes the previous and next word steps. The test passes and gives the false impression that these were covered.

First, the walk should report what it skipped instead of dropping it. I'll return a small struct holding both the silent list and an unavailable list. That means renaming the function to `WalkActions`, since it no longer returns only silent names. There is one edge: menus hold hidden, captionless actions as empty slots. Those are not commands. I'll record an action as unavailable only if it is visible-but-disabled, or hidden but carrying text or an object name.

Second, for each unavailable command I need a way into a state that offers it. Hard-coding those states inside the walk would bury test knowledge in the generic helper. Instead each test passes a list of name/reach pairs. A second helper, `WalkStateBound`, finds the action by `Name`, then reuses `WalkActions` on that single action with a prepare that runs the normal prepare followed by the reach step. Reusing the walk keeps the "changed something or said something" judgement identical. Failures get distinct suffixes: the name isn't in the reachable list, the command is still not offered after reaching its state, it is silent, or it was unavailable and no state covers it. That last check makes the test fail when someone adds a new state-bound command without a state for it.

The states themselves are small. Redo becomes available after undoing in `redTop`, and indent decrease after triggering the increase. For the recent files I write four small UTF-8 files into a "recent" directory under the current path, fill `Settings().RecentFiles`, and call `OnRecentFilesChange` if it is set so the menu rebuilds. The followed-sentence state sets a two-sentence text and places the caret at the start. It then translates and settles, forces `actSledzZdania` checked because the earlier walk may have toggled it, and calls `FollowAtCaret`. In the dictionary window, one `LookUpWide` makes "back" meaningful. "Next" needs that lookup plus triggering back, found by name in the action list.

One thing I need to be careful about: prepare() runs before reach() on every attempt. So each reach must work from a freshly prepared state and not depend on leftovers from the main walk. That's why the followed state sets the checkbox explicitly and the recent-files state clears the list before filling it.

The resulting test should pin down three things. The main walk still finds no silent commands. Every unavailable command is covered by a state. In that state each command is offered and does something visible or speaks. A future command that is only ever disabled should then fail the test with its name rather than slipping through.